The recording indicator in the preview shows the record state and the audio level meter, but nothing else. It has no place for the quick running figures that go with a recording. A small line of figures is wanted just above the indicator. It should be easy to glance at. When something needs attention it should turn into a warning style, so that a problem is noticed while recording.

Today PaintIndicator draws the indicator box with the record state and a level bar, plus a clip marker beside the bar. It restores the painter and returns only that box. The caller stores the returned rect as m_indicatorRect. Anything I draw outside the box must therefore be folded into the return value, or that stored rect will under-report the painted area. I plan to draw the figures from IndicatorState in their own rounded strip sitting above the box. I can reuse the same font, but not bold and two pixels smaller, with a floor of 8. I then return the union of the box and the strip.

There are edge cases. An empty figures string draws nothing, and the returned rect stays exactly the box. Long strings must not run past the area, so I cap the strip's width at area.width() - 2 * pad and elide the text on the right. The strip is placed above the box, so near the top of the area it may fall outside. That needs a look at where the box is positioned. The warning flag switches the strip to a red background with yellow text. I set antialiasing before the rounded rect, so it stays on for the text as well, and p.restore() undoes it.

A test should cover three things. The returned rect grows upward when figures are present and matches the box when they are absent. An overlong string stays within the area's width.